The Options dialog's mapping between its widgets and the stored settings is written out by hand in several places: once to fill the widgets when the dialog opens, once for the defaults button, and again when the results are applied and written to the store. Each place repeats the CR LF handling of the file template, the negated editor flags and the combo-box indexes, so they drift easily. The aim is one description of which widget shows which setting, used both to show values and to take them back, with stored results unchanged.

Today `ApplyOptionsResults` reads the widgets itself. `takeNumbersAndDebugger` collects `Edit1`..`Edit4` and `Edit6`, trims and parses them, and turns `ComboBox3`'s index into a `DebuggerSetting`. `programsAndTemplate` copies the two file-name edits, converts `Memo1`'s newlines to CR LF, and writes `ComboBox2`'s index as `DInt` when it has a selection. The flags come from `OptionBoxes`, negated where `editorFlagTable` says `inverted`. The form's show handler does the reverse by hand, with its own `memoText` and `shownNegated` helpers. Every new setting on the dialog means touching three places that must agree.

I want the form to declare its bindings once, in a `bindSettings` step run after `buildForm`: each widget against its `SettingId`, with numeric or index members where the member is an int and a shown-negated mode for the inverted flags. The form then calls `Bindings.load(s)` on show. On apply I copy the settings in memory into `results` and let `Bindings.store(results)` fill in what the widgets give. This way CR LF, negation and combo indexes live in one place, and this file no longer needs the line-edit, combo or plain-text headers.

Writing then becomes generic. `boundRows` gathers the store keys of the bound rows in the order first seen, opens each key, and calls `storeResult` for every row under it that holds a value. It skips the editor flags unless `EditorOptionsChanged` is set. A failed write shows 1084 under the `Exe` row's key and 1085 otherwise, as the two separate writers did. I keep `takeNumbersAndDebugger` as the one all-or-nothing unit: if `Debugger` holds no value or any number text fails `toInt`, every number falls back to 2, 8, 32, 80, 4 and the debugger to `PerlDefault`. I copy the chosen debugger back into `results.Debugger` so the generic writer stores the fallback too. `applyDebuggerChoice` now takes the interpreter path from `results.Exe` rather than from the edit.

There are edge cases to watch. An interval box with no selection must report no value, so the `DInt` row stays as it is. `DInt` itself is taken back from `DIntText` only when that row was recorded as changed. I still need to check that `storeResult` records each row in the change set the way the explicit `change.add` calls for `Exe`, `Doc` and `New` did. The flags now go out in binding order, Op1 through Op18, not the old order that wrote 7 and 8 before 6. The values are the same, but the sequence differs. The number texts are kept as the binding gives them, so whether they are trimmed now depends on the binding.

Other places have to follow. The show handler drops its manual filling but keeps enabling `ComboBox2` and `Label21` only when the outside debugger is not chosen, and it keeps the Smart tab and Use tab character rule. The defaults click should probably go through the bindings too. Separately, the Options command is bound by its menu item `mainitem::Options`, not by the handler name string.

A test should check that loading and then storing the bindings gives back the same settings. That covers the negated flags (Op10 and Op11 shown negated), the memo's CR LF and the combo indexes. It should also pin down that an out-of-range `DInt` leaves the stored row alone, that the flags are not written unless a box was clicked, that a bad number text resets all five numbers and the debugger together, and that a write failure shows 1084 or 1085 depending on the key.